When a cell is edited in place in a browse list and Enter writes it, the new value may not be on disk yet when the list moves on. Losing power or ending the process right after could lose the edit, even though the user saw it accepted. An in-place write should be durable at once, as a save is.

The in-place edit path writes the cell's value into the record. It probably leaves flushing to the operating system and never syncs it the way an explicit save does. Other parts of the store already report their disk steps: the copy, commit and file-set tests hook them through store::fs::watchSteps, which reports Write and Sync steps. So the cell write should go through the same route, and a sync should follow the write before the list resumes. I'd rather reuse the store's synced write path than add a separate flush call in the browse view. That keeps one definition of "on the disk" and lets the same step hooks see it.

The test opens the subjects table, double-clicks row 1, column 1 and types "4" with Return. It counts Write steps, and also Sync steps seen only once a write has happened, so that a sync before the write does not count. It clears the hook so other tests are untouched, then expects both counts above zero. A write that fails partway is another concern, covered by the commit tests. I still need to check whether the Enter-then-next-cell flow syncs once per cell.